When a file is described for size prediction or writing, its tRNS data comes from two places. An RGB file's colour key is built in a six-byte buffer that the caller supplies, named `rgbKey`. A palette file whose entry 0 is transparent instead points at a function-local static zero byte. This split is confusing: the parameter name and comment suggest the buffer only matters for RGB. I want every tRNS case to take its bytes from the one caller-owned buffer, named for what it holds. Output must not change: the same tRNS chunk, or none, for RGB, palette and opaque files.

Right now `describeFile` takes `uint8_t (&rgbKey)[6]`, and the header declares it the same way. When `request.transparentColour` is not -1 and `bitDepth` is 24, it fills `rgbKey` with three 16-bit big-endian samples. The high bytes are zero and the low bytes are the red, green and blue of the colour. It then points `file.transparency` at the buffer with six bytes. Otherwise, for `bitDepth <= 8` with `paletteEntryZeroIsTransparent()`, it points at a static `kEntryZeroAlpha` with one byte. Both `predictFileSize` and `writeOutput` already keep a six-byte array alive while the description is in use, so that buffer can serve both cases.

My plan is to build the six-byte key from the colour on every call and copy it into the caller's array with `memcpy`. I set `file.transparency` to that array and let the branches choose only `transparencyBytes`: six for the RGB key, one for the palette case. The first byte of the key is always zero, because it is the high byte of the red sample. That is exactly the alpha 0 that palette entry 0 needs, so the one-byte case reads `key[0]`. I prefer this to keeping the static, because all the tRNS bytes then live in one place the caller owns. I also prefer it to branch-specific filling, which would bring back the two shapes I want to remove. The parameter becomes `transparency` in the definition, the header declaration and both callers, and the comment now covers both cases.

There are some edge cases. When `transparentColour` is -1, the cast gives all ones and the buffer holds meaningless low bytes. No branch sets a byte count then, so I need to confirm that `PngFile`'s `transparencyBytes` starts at zero. I also need to check that the writer and `pngFileSize` decide whether to emit tRNS from the byte count and not from a non-null `transparency` pointer. The pointer is now set even for opaque files. In the palette case the colour value is irrelevant, since `key[0]` is zero whatever it is. The extended-layout path in `writeOutput` uses `extendedPngFile` and does not go through this buffer. `memcpy` probably needs `<cstring>`, which I should check is included.

Elsewhere, `writeChunk` is being simplified to write the length and CRC with `writeUInt32BE` and the type with a direct four-byte write. That should put the same bytes on disk as the current frame and CRC arrays. Together with this change, it means any difference in output points to a bug.

A test should pin down byte-identical files in three cases. For a 24-bit image with a transparent colour, tRNS has length 6 and reads 00 RR 00 GG 00 BB. For a palette image with entry 0 transparent, tRNS is the single byte 00. For images without transparency, no tRNS chunk appears. In each case `predictFileSize` should equal the size actually written.